The window benchmark scene only clicks a fixed spot on a canvas that is always at one size and zoom. It cannot measure clicks on a big drawing that is zoomed out, or the cost of scrolling through it. We need benchmarks for those cases, because big pictures will often be viewed scrolled or zoomed out.

Right now WindowScene is built from a width and a height, and Click finds the PictureBox named "p" and clicks a third of the way across it. WindowSceneOf keeps one scene and rebuilds it only when the picture size changes. The canvas now sits in a scrolling CanvasView called "client", and the window fits itself to the screen. So a click at a fixed fraction of the canvas can land outside the part that shows, and nothing in the scene can set a zoom step.

I'll add a zoom step to the constructor and store it on the scene. WindowSceneOf then rebuilds when the zoom differs as well as when the size does. The constructor lets the window fit to the screen first and then sets the step on the CanvasBox. Click will aim at the centre of the view's VisibleCanvas, mapped from viewport to canvas coordinates. A new ScrollScreenful pages down one step and wraps back to the top once it reaches the maximum, so repeated runs never get stuck at the end. Every existing caller has to pass a zoom step, 0 where the old behaviour is wanted.